The MainWindow source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one call in locateFile runs past the line-length limit. Reformat it so it matches the house style and passes the formatter check cleanly. Behaviour must stay unchanged.

This file has two style problems. In the include block, "data/ProjLockMatch.h" comes before "data/ProgramInfo.h". Ordered character by character, "ProgramInfo" sorts first, because 'g' comes before 'j'. The second problem is in locateFile. The call to platform_.prompts.setProjectFolder, which chooses between an empty QString when failed is set and the decoded state_.project.Paths.ProjectFolder, sits on a single line that is too long. These are the kinds of differences an automated formatter reports. Fixing them by hand in the formatter's own layout keeps later format runs quiet.

I swap the two includes. I split the ternary so that the ":" branch lines up under the "?" branch, which is how the formatter wraps conditional expressions. Nothing about the logic changes. The scenePicker_ check, the argument passed to setProjectFolder, and the showMessage path on failure all behave as before. No test is needed beyond the build and a clean formatter pass. Other files may need the same treatment, and each one should be run through the formatter.